When only part of the canvas is repainted, the length label on a dimension line can be clipped or go stale. This happens when the text is wider than a short line and sticks out past the line's own bounds. Partial repaints should treat the whole label, including its overhang, as part of the line so the label is always drawn correctly.

PaintLayers is gaining an optional area and will skip any object whose PaintedExtent does not intersect it. For most objects the base CDrawObject::PaintedExtent is enough. A dimension line also prints its formatted length in a white box centred on the line, and on a short line that box can be wider than the line. So I override PaintedExtent in CAbstractLine. The override unions in the label box only for visible, complete dimension lines with at least two points and non-empty text. It also adds one unit of width, because the text origin sits one unit right of the box. The text is formatted from Length() rather than taken from m_widthText, because drawing with refresh 1 prints the current length.

The box comes from outlining glyphs via Path::AddString, which is costly, and the extent is now needed on every repaint. So I split LabelBox into a LabelBoxFor(text) and a LabelInk that caches the bounds. The cache is keyed on text, font family, size and style, so changing the font invalidates it. A test should pin down two things. First, a short dimension line whose label overhangs gets repainted when the dirty area touches only the overhang. Second, a non-dimension line's extent is unchanged.